TaskHistoryManager, AlwaysAllowedAppsStorage, SavedSessionsStore and WebsiteGroupingStore each carry their own hand-written copy of the same app-wide instance accessor, and each copy fails hard if used before setup. Each store's process-wide instance should be set up and looked up through one shared mechanism, so the behaviour stays consistent and new stores don't copy it again.

Right now each of the four stores declares static shared() and setShared() and keeps its own file-scope pointer in an anonymous namespace. shared() calls qFatal with a class-specific message when the pointer is still null. setShared() just stores the pointer. The four copies differ only in type and wording, which is why I want one template, SharedInstance<T>, in platform/shared_instance.h that each class inherits from via CRTP. I prefer that over a macro or a free registry keyed by type: it keeps the call sites the same (T::shared(), T::setShared()) and gives each T its own storage. Two of the stores are QObjects and two are plain classes, so the base must hold no Qt state. Multiple inheritance with QObject is fine as long as QObject stays first.

The template needs to keep the qFatal-before-set behaviour, probably with the type name in the message. Callers of shared() and setShared() should compile unchanged, but I still need to check them. A test should pin down three things: setShared followed by shared returns that same object, the four types don't share one slot, and resetting to nullptr is possible between tests.